The Qt desktop layer can show a message box, but it has no way to ask the user a yes/no question and get the answer back. Callers need a confirmation prompt with Japanese button labels, where a stray Enter press changes nothing.

Today QtDesktop::MsgBox builds a QMessageBox, forces Qt::PlainText so that file names and typed text are never read as markup, and runs it modally. There is nothing matching that returns a choice. I'll add a sibling method that takes the same text and title arguments, is parented to QApplication::activeWindow(), and keeps plain text. I'm using the QMessageBox constructor with Yes|No standard buttons rather than adding custom buttons by hand. Then I fetch each button with button() and relabel it "はい"/"いいえ", so the UI stays Japanese even without a Qt translation loaded. That relabel needs QPushButton included.

The default button is No, so a hasty Enter declines. Escape or closing the window probably maps to No as well, since only an exact Yes result from exec() returns true. The declaration also has to go into the QtDesktop header, and probably into whatever desktop interface it implements. A test should pin down that only Yes yields true and that No is the default.